The map command's --x and --y, and the sweep command's --vary, each parse a LETTER=FROM:TO value with their own copy of the same logic. That logic finds the orbit-1 parameter, refuses a letter that --set also gives, and reads the two ends as numbers. Because the copies are kept by hand, their wording and checks can drift, and a fix to one can miss the other. I want both commands to accept and reject these ranges the same way, with error messages of one shape. Each command should keep its own extras: COUNT for --vary, and the distinct-ends and distinct-letters checks for the map.

Today readAxis takes the parser, the MapJob and a Sweep. It splits the value at the first '=', splits the rest on ':' and expects exactly two parts. It then looks the letter up with findParameter and isOrbit1 against job.attractor, walks parser.values(kSet) looking for the same letter, and parses both ends with parseNumber. The other command's readVary does the same, except that it expects three parts and reads the third as COUNT with parseWhole. The two bodies differ only in the option name, the "LETTER=FROM:TO" form, the example shown and the number of trailing parts. That is the duplication I want gone.

I will give both a shared reader that takes the HeadlessCommand, the option, the written form, an example, and how many parts follow FROM:TO. It fills the Sweep and hands back the leftover parts. For --x and --y that count is 0 and the leftovers go unused. For --vary it is 1, and COUNT is read from the first leftover. I prefer passing the HeadlessCommand over the parser and job. The reader can probably get the attractor from command.setup() and the --set values from command.parser(), so readAxis no longer needs the MapJob at all. Its signature shrinks to the command, the option and the Sweep, and the two calls in readMapJob change to match. I also considered making --vary's COUNT optional so that one format fits both. That would change what users may type, so I keep the counts explicit.

Some checks stay in readAxis because they are the map's own. One is that FROM and TO must differ, with the message "FROM and TO are the same number; give a range." The local `given` is gone, so that message takes parser.value(option) instead. Another is the missing --x or --y message, which comes before any parsing. The check that the two axes vary different letters stays in readMapJob. This file's copies of kSet and kSteps go away. The --set clash now lives in the shared reader, and I should check that kSteps really has no remaining use here.

The edge cases need the same handling as before. These are a value with no '=', too few or too many ':' parts (so --x b=0:200:5 and --vary b=0:200 are both refused), a letter that is not an orbit-1 parameter, a letter that --set also assigns (compared trimmed and lower-cased), and an end that does not parse as a double. The messages keep their "--OPTION VALUE:" prefix. Before, --vary's messages had that prefix hard-coded, and now it comes from the option name, so the text for --vary should read as it did.

Tests should pin each of those rejections for --x, --y and --vary, and check the exact message text. They should cover the --set clash in both commands, and check that a good range fills letter, from and to. For --vary they should also check that COUNT is still read from the third part and still bounded by kMostValues.